The editor's command-line tests keep their cases inline as C++ struct arrays. The mistakes test pairs each bad argument list with the exact error message it should produce. Adding or reviewing a case means editing C++ and rebuilding, and the cases are hard to read past the struct boilerplate. I want those cases kept as plain text that someone can read and extend without touching code. The help-text checks should also be compact and repeat nothing. The test must still fail loudly if the case list goes missing or shrinks.

Today MistakesAreReportedWithTheUsageAndStatusTwo declares an anonymous struct of QStringList arguments plus the expected QString message. It fills a five-entry array and loops over it. For each entry it checks that the action is Action::Fail, that ExitStatus() is 2, that the text starts with the message followed by a blank line, and that the usage containing "--quit-after <MS>" follows. The help test next to it has four nearly identical EXPECT_TRUE lines, and one of them lacks the streamed text that the other three carry. Similar test files in the project are moving their case tables into data files and shrinking their fixtures. This test should go the same way.

I'll read a text table from TW_SOURCE_DIR "/tests/app/data/command_line_mistakes.txt" with std::ifstream, so fstream needs including. Each line holds the space-separated arguments, a tab, and then the expected message. QString::section on '\t' gives both parts: field 0 split on ' ' becomes the argument list, and section('\t', 1) becomes everything after the first tab. Lines starting with "#" are comments and get skipped. Splitting arguments on single spaces means no argument in the table can contain a space. That holds for all the current cases, for example "--quit-after soon" and "--quit-after -5". A tab-separated line keeps the message intact, because the messages contain spaces but no tabs. I'd rather use a simple line format than a TSV library or a quoted format.

The dangerous edge case is a missing or unreadable file. The loop would then run zero times and the test would pass silently. So I'll count the cases and assert the count equals 5, which matches today's five entries. Anyone who adds a line must bump that number, and that friction is acceptable. The action and usage checks stream the raw line so that a broken case can be identified. A blank line would probably be parsed as an empty argument and fail, so the file shouldn't contain any. The data file itself still has to be written with exactly the five current cases, and TW_SOURCE_DIR has to be defined for this test target. Both need a check in the build files.

For the help test, I'll loop over a braced list of const char* parts and stream help.text on every failure, which also fixes the one check that was missing it. Behaviour stays the same otherwise. The test should pin down the status of 2, the exact message prefix followed by "\n\n", the usage being present, and the number of cases read.